Every search node and every quiescence node fully sorts its move list before trying the first move. Many nodes cut off after one or two moves, so that sort, and the copying of move records it involves, is mostly wasted work in the hottest part of the search. I want moves handed out in exactly the order they are tried today: the table's move first, then the rest by their history counters, stable by index. The cost should grow with how many moves a node actually tries, not with the size of its list.

Today TryMoves and Quiesce set OrderingTable and call SortMoves. SortMoves builds a 64-bit key per move, with the counter-derived part in the high bits and the index in the low 32 bits. It returns early if the keys are already in order. Otherwise it sorts the keys, with insertion sort up to 16 and std::sort above that, and then permutes the Move records through scratch storage. The callers then look up the hash move with FindFromTo and walk the list through MoveAt, which puts hashIndex first and skips it later. All of that runs before the first child is searched, so a beta cutoff on the first move pays for ordering the whole list.

I'll build the same keys into a small MoveOrder object that leaves the MoveList in place and returns indices. Next() returns the chosen move first by swapping its key to slot 0, then does selection of the minimum over the remaining keys one step at a time. Keys are unique because of the index bits, so this is the same order as a full sort minus the chosen move. Pure selection is quadratic for a node that tries everything. So once next_ reaches a threshold (SELECTED), I sort the tail in one go. That needs the insertion-or-std::sort logic pulled out of SortMoves into a shared SortKeys. Keys live in an inline buffer, with a heap allocation only for lists longer than INLINE_ROOM. When OrderingTable is null, the key is just the index, so the order is plain list order with the chosen move first.

The callers swap SortMoves plus MoveAt for order.Next(), and MoveAt goes away. FindFromTo now runs on the unsorted list, which is fine because it matches on from/to. The moves are no longer permuted, so anything after the loop that relies on list positions, such as bestIndex in Quiesce or reply in TryMoves, still needs a look to confirm it only uses the indices Next() returned.

The test should compare Next() against SortMoves' order with the chosen move pulled to the front. It should cover no chosen move, the first, the middle and the last, and list sizes below and above 16 and past the selection threshold. It should also stop early after 1 and 3 moves as well as running to the end. A separate case with no ordering table should check plain index order behind the chosen move.